Model tests currently build AppModel with an environment that has no machine identity, so the engines see whatever default identity the real machine supplies. Tests should give the model a fixed, known computer identity so they are deterministic and can assert on it.

Right now every ModelWorld test assembles AppEnvironment by hand from world.home, world.support and world.locator plus an empty optional, and leaves out the machine ID and machine folder. One recovery test even builds an EngineConfiguration just to learn the machineID and machineFolder the engines will use. That value probably comes from the computer running the tests, which couples the assertions to the host. I want ModelWorld to carry a fixed machineID and machineFolder. I also want a single environment() accessor that fills in home, support, locator, the empty optional and that identity, so callers stop repeating the literal. ModelWorld::make() will use it too.

This file's two AppModel constructions switch to world.environment(). The same change is needed in the other model tests. The recovery test then reads world.machineID and world.machineFolder and drops its EngineConfiguration include. The separate bench World sets its own fixed identity inline. Tests should show that manifest entries stamped with the world's identity are still recognized as this computer's.